When mp4dump reads a file that parses but holds no sample, it always adds "(a fragmented MP4 keeps its samples in moof boxes, which are not read)". For a plain file with a track and an empty moov, that note is wrong and misleading. The note should appear only when the file really is fragmented. Otherwise the message should simply say the file holds no sample.

Right now, when `samples == 0` after `Mp4ReaderClose`, main prints "holds no sample" with the moof explanation as a fixed second argument. It never checks whether moof boxes are present, so every empty file gets the fragmented-MP4 hint. The reader evidently doesn't surface moof at all, so I can't ask it. Instead I'll rescan the file's top-level boxes myself, only on this failure path. I'll read each 8-byte header as a big-endian 32-bit size plus a type, and follow a 64-bit largesize when the size is 1. I stop when I find "moof", on a short read, or when the size is below 8. That last check also covers size 0 ("to end of file") and garbage, so the loop can't spin. The seek uses `long`, which is fine for test-sized files. If the file can't be opened, there is simply no hint.

Tests should cover both sides. A fragmented ffmpeg output must keep the hint. An unfragmented file with a track but zero frames must produce exactly "holds no sample" with a newline and nothing more. A bare-ftyp file should still fail earlier with "cannot read".